When an archive holds even one entry that cannot be extracted, such as a refused name or data that lie outside the file, unpacking the whole archive stops. The good entries are then left unextracted. Unpacking all entries should report each bad entry, skip it, and still extract every entry it can.

Today ExtractAll just loops over Entries and calls Extract on each one. The first exception, whether from the name check or from copying data, ends the whole loop. The test expects ExtractAll to throw EQuarvelError. In the archive with refused names, the good entry "ok" is never written. I want ExtractAll to catch the error for each entry, report it as a fatal event through Eventer, count it, and return the number skipped. Extract itself should keep throwing, because callers that ask for one named entry still want the error. To make the reported messages uniform, Extract should wrap stream and platform failures in an EQuarvelError that names the entry and the archive.

The BigTest case should now check that ExtractAll returns 3, that out/ok holds "3", that nothing escapes to "elsewhere", and that out is empty once link and ok are removed. The command-line hostile cases move to exit code 2 with "FATAL" messages, and the good entries there are extracted.